Ellipse and circle outlines on the LCD canvas come out lopsided: a shape with an even width or height gets one side a pixel closer to its centre than the opposite side. Outlines should be mirror-symmetric left to right and top to bottom, so rendered screens look even and match what the display should show.

LcdEllipse walks every column and every row of the rectangle. For each, it computes the offset from the centre (cx, cy) and plots a dot at round(c - off) and round(c + off), where round is floor(v + 0.5). When the width or height is even, the centre lies on a half pixel. When the offset is a whole number, for example zero at the extreme columns and rows, both ends land exactly on .5. Rounding half up then pulls the low side in toward the centre and pushes the high side out. So the outline is off by one on one side, and at the extremes the two dots can fall on the same pixel.

Offsetting the centre or shrinking the rectangle would only move the bias around. The fix is to round each side away from the centre: ceil(c - off - 0.5) for the low end and floor(c + off + 0.5) for the high end. That treats ties the same way on both sides and leaves every non-tie result unchanged. The column pass and the row pass both need it, since each plots one axis.

Ties only occur where the floating-point result is exact, so a test should use a small even-sized ellipse and a circle. It should check that the set pixels mirror about both axes, with odd sizes still symmetric as before.